Several test files each carry their own small copy of the code that starts an external program, waits for it, and collects its exit code and output. The copies have drifted: they wait for different lengths of time, and some keep standard error while others drop it. The archive tests have one of these copies. They should use the same shared way of running a tool as the other tests, so that a fix to process handling reaches every test at once. What the tests check must stay the same.

Right now this test file defines its own `Run` struct, holding an exit code and the standard output as a `QString`. Its `tool()` helper starts `KALVESTRIN_TOOL` with `archive` put in front of the given arguments, waits up to 120000 ms, and returns the exit code and stdout decoded as UTF-8. Other tests have their own copies. The export tests use a 60000 ms wait and also keep stderr. The poppler reader returns only stdout. With the shared helper those tests already move to, `runTool` returning a `ToolRun`, this file is the one duplicate left.

I keep `tool()` as a thin wrapper. It still adds the `archive` subcommand, so the call sites only change `Run` to `ToolRun`; one of them needs rewrapping because the longer type name pushes it past the line length. The fields the tests read, `exitCode` and `out`, keep the same names, and `out` stays a `QString`. I drop the `QProcess` include. `ToolRun.h` probably comes in through `PdfText.h`, which now includes it, but I should still check that before relying on it. The open question is the timeout. This file waited 120000 ms for the archive tool, which may be slow on some inputs, so I need to look at the wait `runTool` uses. If it is shorter, an archive run could be cut off and show up as a failing exit code instead of a real result. Getting stderr back is a side benefit for diagnosing failures.

No new test is needed. The existing checks pin the behaviour down: `show` exits with 0 and prints the expected tab-separated lines with the other separator. A broken file next to a good one gives exit code 1, the error prompt line, and the good file's labels after its `file` header. These must pass unchanged.